The lookup tables that turn enum values into display text and styling index straight into arrays. Today nothing ties each array's length to its enum. If someone adds an enumerator without a matching entry, the lookup reads past the end with no warning. The build should catch that mismatch instead.

In this file, `look_of` takes a `HardwareTier` and uses its underlying value as an index into `kTierLooks`. The table lists one entry per tier, in order, ending with D. If a tier is ever added without touching this table, the index can run off the end, and nothing stops it at compile time. The same pattern probably shows up in other enum-to-text tables across the project. I want every one of them to fail the build when the counts drift apart.

Switching to a `switch` would make the compiler warn on a missing case, but it loses the compact table. A runtime check only moves the failure to run time. So I put a `static_assert` right after the table, comparing `std::size(kTierLooks)` with the last enumerator, D, plus one. That needs `<cstddef>` and `<iterator>`. The check assumes the enumerators stay contiguous from zero and that D stays last. If a tier is ever added after D, the assert has to point at the new last one. A test only needs the build to succeed.